When play resumes after an interruption, the "resumed" message works out how long the silence lasted by rounding milliseconds to seconds itself. The same rounding is repeated in the network session for the interruption notices. The session should report the resumed silence in whole seconds alongside the milliseconds, so consumers show the same seconds that the interruption notices counted.

Right now NetworkSession rounds silence to seconds with `(ms + 500) / 1000` in two places. One is when an Interrupted network event arrives, clamped to at least 1. The other is in afterFrame, when a longer silence pushes interruptedSeconds_ upward. For Resumed, the session passes only silenceMs, and the consumer that prints ", resumed" repeats the same arithmetic on its own. Three copies of one formula can drift, and the consumer shouldn't need to know how a silence gets rounded. I'll pull the rounding into one small helper in this file, use it at all three points, and fill SessionEvent::seconds for Resumed too. silenceMs stays on the event for anyone who needs milliseconds.

The Interrupted path keeps its max with 1, so a very short silence still reads as one second. Resumed gets no floor, so a silence under half a second rounds to 0. That matches what the consumer computes today. The consumer must switch to event.seconds, and the comment on Resumed in SessionEvent should say seconds is filled in and rounded. A test should check that a Resumed event with silenceMs 1499 carries seconds 1 and with 1500 carries seconds 2, and that the resumed text is the same as before.